A comment in the cut-file placement test explains badly why the placed view being stored in the Document at once is invisible. It reads as though some output exists that simply doesn't show it. The comment should say plainly that nothing but the view ever shows the Document. It should match the wording the other shape tests now use, so readers aren't misled about how drawing output works.

The test places a cut view twice and checks that both copies appear on screen. It also checks that the Document already holds 0xDA at the cell for (4, 1). The comment before that check currently says that no output shows the Document at once, because each takes the view in first. That wording is clumsy. It suggests several outputs that each merge the view before reading, when the real point is that the view is the only thing that shows the Document.

I'm rewording it to "nothing shows apart from the view". That lines up with the comment in the other shapes test, which says every reader of the drawing takes the view in. No assertion changes, and the expectation on h.app.doc.Block(1) stays as it is. Whether the claim holds for every reader probably still needs a look at the rendering code. This test pins down the stored byte, the visible rows and where the cursor stays.